Painting a screen with long scroll lists costs too much per warm frame. Every element under a scroll view, including the many rows scrolled out of sight, goes through the full paint path, and each one repeats work its parent could have done once. The interactables are also walked through the screen again on every frame. Warm frames should cost little for elements that cannot be seen. The output must not change: a descendant placed back inside the view is still drawn clipped to it, and hidden ancestors and fades still apply, even to children added after their row was skipped.

Today `inherited_` holds, for each store index, what the element received from its ancestors: the device-pixel clip, the fade, whether an ancestor hides it, and whether that clip is real. The element itself only records facts for its children to act on, such as `is_scroll_view`, a scroll bar's `handle` and `handle_alpha`, and its `layer`. So every child of a scroll view cuts its parent's rectangle out of the clip on its own, once per child rather than once per parent. `paintAt` and `paintElement` return `Result<void>`, and `paintElement` takes the `Inherited` plus a separate `parent_handle_alpha`. In a long list the rows outside the view still pay for all of this and then draw nothing.

I will change what `Inherited` means: it becomes what an element passes down. Its clip is already cut to the element's own rectangle when the element clips, whether it is a scroll view or was given setClip, so that cut happens once. What an element is painted with moves into a small `Inheritance` value: clip, fade, layer, parent handle alpha, hidden, clipped and the override pointer. `Cached` gains `fades`, `clips` and `plain`. A plain element neither fades, clips nor sets its own layer, so it passes its parent's entry down unchanged and no cut or fade is worked out for it. `Cached` becomes `alignas(64)` at 128 bytes, so the paint loop finds a record by a shift. I have to check that the struct really comes to 128 bytes and pin that with a static_assert.

For culling, each entry carries `cull` and `cull_rect`, which is the clip grown by a pixel. The hot test `outsideCull` then needs no +1 per comparison, and it gives the same answer as `outsideClip` against the ungrown clip. The grown rectangle is written only when the flag is set. The painter sets `cull_` only for a frame without overrides or device scaling, since overrides can move elements and scaling changes what "a pixel" means. Only upright elements are culled. `isUpright` compares the bits of the rotation and scales, so -0 counts as upright and NaN does not, which matches the double compare.

The obvious shortcut is to skip a culled element's whole subtree, and it is wrong. A row's child can be offset back inside the view and must be drawn clipped to it. The other obvious route, writing the full pass-down entry for every culled row, costs most of what culling saves. So a culled element's entry is written lazily. `has_children` stays false until some element of this paint names it as parent, and that first child, through `findParent` and `passDown`, gets the entry written with the right clip, fade and hidden state. This covers a child created after its row was first turned away, a hidden row whose children must vanish, and a fader bound to a culled row whose child must come out at half alpha.

Alongside this, gatherActors fills a gathered list of interactables in `forEachInteractable`'s order, and collectOverrides sets `any_actions_`. When memory runs out the list is marked not valid and the screen is walked instead. Move assignment must take the array and clear `actors_valid_`, and deinit must free it. `hasStateActions` ORs the three counts together. The paint helpers return bool, with false meaning the queue or the text cache ran out of memory, and the caller turns that into the error it reported before.

A test should build a view with content, a row far below it, and a child of that row offset back into view. It should check that the child is drawn with the view's rectangle as its clip and at the right position, and that the row itself is not drawn. It should then add a child under a second culled row, hide the first row, and fade the second, checking clip, absence and alpha each time. The benchmark gets a noinline `timedFrame` so callgrind counts only warm frames.